The project is moving its constants, both file-local and class-level, to lowerCamelCase. The bitmap loader's maximum side length becomes `BitmapImage::maxSide`, and code that refers to it must use that name. The bitmap image tests still use the old capitalised names for their colour table, their expected picture and the side bound, so they no longer match the rest of the code. The tests also choose between 5-6-5 and 5-5-5 expectations by checking whether `KIVORO_PIXEL_565` is defined at all, not by its value. They should follow the new naming and pick the pixel format the same way the build does.

Today this test file declares its reference colours as capitalised constexpr objects: White, Red, Green, Blue, Grey, Black and Brown. Each carries its 8-bit channels and both 16-bit encodings. The file also has a capitalised Picture5x3 table, which describes the 5 x 3 fixtures row by row. The hostile-file cases build oversized headers from BitmapImage::MaxSide. The header is renaming that member to maxSide, so those references fail to compile until they follow. Most of the loader's own file-local constants are being lowered in the same way, though CompressionNone and CompressionBitFields keep their capitals. Tests elsewhere are dropping the k prefix and the capitals too: the glyph cache test's Ink, and kBackground, kWidth and the like in the drawing test.

Most of the work here is mechanical renaming. The one real naming choice is the primary colours. Lowering Red, Green and Blue would give plain red, green and blue. Those are ordinary words that could easily clash with a channel member of Colour or with a local name in a test body. I'd rather check the struct and the surrounding code than risk it. I call them pureRed, pureGreen and pureBlue. That describes what they are, full intensity in one channel, and reads clearly inside the picture tables. White, grey, black and brown don't have that problem, so they become white, grey, black and brown. Picture5x3 becomes picture5x3. The local tables picture and shifted already have lowercase names and only need their contents updated.

The second thing is the pixel format check. Expected() and the bit-for-bit 16-bit test both use #ifdef KIVORO_PIXEL_565. That picks the 5-6-5 values whenever the macro exists, even if it is defined as 0. If the build passes the macro with a value, #ifdef and the library can disagree. The test would then expect 565 pixels from a loader producing 555, or the other way round. Switching to #if KIVORO_PIXEL_565 decides on the value. An undefined macro still evaluates as 0, so the 555 path is kept when nothing is set. I still need to check how the library and the build system test this macro, because the tests have to use the same condition. One edge case: a macro defined with no value at all would make #if a preprocessor error. That is acceptable only if the build always gives it a value, which is worth confirming.

The data itself must not change. Every channel triple and every 555/565 encoding stays exactly as it is, including brown with its note about five-bit truncation. The comment about grey 132 landing on the same five-bit value as grey 128 also stays. The row order in picture5x3, in the 3 x 2 masks test and in the trailing-bytes shifted picture has to survive the renaming. Replacing a name in the wrong cell would quietly change what a test asserts.

Other code probably refers to MaxSide, and all of it has to move to the new name. The loader's static_assert and its size check are already changing. I should search the rest of the project, including any other tests and tools, for the old name. The same goes for any other header constants being renamed alongside it, such as the glyph cache's maximum text height.

No behaviour is meant to change, so the useful check is that the whole suite builds and passes in both pixel configurations. The fixture comparisons and the hostile-file rejections at maxSide + 1 and at maxSide by maxSide should still hold. The 0x8003 case should lose bit 15 only when 5-6-5 is actually selected, which pins down that the #if condition tracks the build's choice.